The separator search and the mbox reader are being reworked: separators are to be found one at a time as a scan asks for them, and quoted From lines are to be unquoted as a message is read. The tests for these parts must keep up. The test that guards against reading past the end of the input only tries five sizes, yet a mapped file whose size is a multiple of the page size has nothing mapped after its last byte. The unquoting test checks an implementation detail and uses short random bodies. The tests should cover every length and stop depending on that detail.

Today NeverReadsPastTheEnd tries the sizes 4096, 4095, 100, 70 and 23. For each size it places one dash at every seventh position in a buffer of 'a's and allocates exactly that size, so AddressSanitizer would catch a stray read. The Thunderbird search reads blocks ahead of the candidate starts it tests: a block covers starts q to q + 15 and reads up to q + 21. It also skips dash-free stretches four blocks at a time. I am reworking it to start from a given position, and I am adding a guard after the stretch skip, because a stretch may end less than a block before n. Where the main loop and the skip loop stop depends on the exact length, and five hand-picked sizes can miss an off-by-one at some other length.

So I want every size from 0 to 300. That covers the empty input, every length around the 16-byte block, the 22 bytes a block reads, and several 64-byte stretches. I also want two fills. All 'x' sends the search through the stretch skip as far as it goes. All '-' makes every block pass the dash filter, so the full per-block path runs up to the last block. Neither fill can hold a separator, so the result must be empty. I stream the size into the failure message so the failing length shows up. std::make_unique<char[]> keeps the allocation at its exact size.

In the unquoting test I drop the expectation on slot->unquoted, because unquoting is probably moving into the parser as it reads, and the slot should no longer say whether a copy was made. The comparison against RE2's GlobalReplace of ^>(>*From ) stays as the real check. I also let bodies grow from 12 to up to 51 pieces, so the quoted lines fall at more offsets relative to any block-wise scanning.